The test support TLS server fills in its own loopback sockaddr_in and binds it inline. Other test helpers, probably one that hands out a port nothing listens on, need the same loopback bind. Keep one shared way of binding a socket to loopback on a given port, so the helpers cannot drift apart.

Right now listenOnLoopback creates a socket, sets SO_REUSEADDR, builds a sockaddr_in for INADDR_LOOPBACK with the port converted through htons, then binds and listens. On a bind or listen failure it saves errno, closes the fd and throws a std::system_error. I'm moving the address setup and bind into a helper, bindLoopback(fd, port), declared in testing/support/closed_port.h, since the closed-port support probably binds a loopback socket the same way. That is better than copying the sockaddr code again. The helper returns bool rather than throwing, so each caller keeps its own cleanup and message.

The key detail is errno. If the bind fails inside the helper, errno must still be that bind error when listenOnLoopback reads it. So the helper must not call anything that resets errno after the failed bind. The listen call keeps its existing short-circuit order after the bind. A test should check that a port already in use still produces the same system_error, and that port 0 still works for an ephemeral listener.